Multiplying by pieces, for products past the widest transform, keeps only the shorter operand's spectra and sums the diagonals in a way that works poorly with the cache. It is slow for large products. The diagonal sums should run faster, and the documented memory use and behaviour should still hold when the longer operand has many pieces.

Today wmul_ntt_pieces transforms each piece once and sums the products of pieces along each diagonal before one backward transform a diagonal. Its header comment says only the shorter operand's spectra are kept, at about 90 bytes a word of it. That means two Montgomery products for every pair of values, over arrays that do not fit in the cache. I want to hold both operands' spectra at once. The pointwise products get summed in 64-bit accumulators one block at a time, so the block stays in the cache. There is one reduction for each block, using the new lazy multiply-add, fold and reduce routines. The diagonal sums then overwrite the spectra.

Holding every piece of a very long operand would cost too much memory. So when a has over three times as many pieces as b, a goes in groups of as many pieces as b has. The header comment has to describe this new memory use and the grouping. Tests should compare against wmul_ntt for four shapes. These are 15 pieces of a by 5 of b (a single group), 16 by 5 (the last group holds one piece), 17 by 7 (enough products that the sums fold), and a square.